drawSeries takes the seed and calls UNIRND itself. Because of that, a test can't say which uniforms it sees. Checking that a given draw lands on the right level, model, coefficients and variance means hunting for seeds that happen to hit each branch. It also leaves threshold ties (a uniform exactly at 0.2, 0.5, 0.3333 and so on) untested. I want to be able to run the series draw on uniforms that I supply. The existing seed-based call must keep producing exactly the same draws. The header should also say which way a value equal to a threshold goes.

Right now drawSeries(int& ISEED, int ISER) reads every uniform through UNIRND(ISEED, u), in a fixed order. The first sets the level c0, which is negated for ISER == 2. The second picks the model: MA1 at or below 0.05, MA2 at or below 0.56, AR1 at or below 0.66, and so on. Then come one or two coefficient draws, depending on the model. The last uniform picks the variance: 100, 400 or 900. That makes four uniforms, or five for AR2 and ARMA11. The mapping is simple, but it is tied to the generator. The awkward cases can only be reached through seeds. Those cases are the single-precision ARMA(1,1) MA thresholds THIRD_F and TWOTHIRDS_F, and ties at the boundaries.

I'll make the uniform source a parameter. The core will be drawSeries(double (*next)(void*), void* ctx, int ISER). The old signature stays as a thin wrapper. Its lambda has no captures, so it converts to a plain function pointer. The lambda casts ctx back to int* and calls UNIRND on the int it points to. That way ISEED advances exactly as before, and existing callers see identical results. I could use std::function or a template instead. A plain function pointer plus a context pointer costs nothing, needs no extra includes, and matches the function-pointer style the project already uses, such as the Estimator typedef. A template would push the body into the header.

Inside the body the only change is that each UNIRND call becomes u = next(ctx). The order of the calls is unchanged, and so are all comparisons and constants. I need to check that the number of next() calls per model matches the old number of UNIRND calls. If it doesn't, the seed stream for the draws that follow will drift. The header comment should now name the source and the counts. It should also state the tie rule. Every test is written as u <= threshold, except the AR2 draws, which use u > 0.5. So u exactly at 0.5 gives PAR[1] = 0.3, and the second draw gives PAR[2] = 0.3. The rule "the lower choice" holds there too, because the else branch is the lower value. I should reread the MA2 chain and the model chain past 0.66 before I write that claim.

Tests should feed fixed sequences through a small array-backed next. They should pin down each model branch and each coefficient choice. They should check ties: u = 0.2 gives c0 = -100, u = 0.05 gives MA1, and u = 0.5 in AR2 gives 0.3. They should also check the float thresholds on both sides, and that ISER = 2 flips the sign. They should assert that MA1, MA2 and AR1 consume exactly four uniforms and AR2 and ARMA11 consume five. Finally, one regression should confirm that the seed overload matches the callback given UNIRND's sequence.